The end-to-end test plugin for OBS Studio can drive hotkeys and settings dialogs, but it cannot tell how responsive the user-interface thread stays while that happens. If some action briefly freezes the interface, for example a slow settings dialog or a blocking call on the main thread, no test can notice it. I want a command pair, `ui-clock start` and `ui-clock report`, that tests can send. The report should log the longest stretch during which the thread did not respond. Regressions that make OBS feel sluggish or hang could then be caught and asserted on in the log.

The plugin takes text commands through `run`. That function dispatches on prefixes such as "settings " and "list " and writes results through blog with the "[vexo-e2e] " prefix. Nothing measures the UI thread itself. To do that I need something that runs on the UI thread at a steady rate and records when it was late. A repeating QTimer with Qt::PreciseTimer at 10 ms works. Each timeout restarts a QElapsedTimer, and the longest gap is kept with std::max. If the event loop is blocked, timeouts cannot fire, so the measured gap is at least the length of the stall. I keep the state in one global struct next to the other globals such as `g_poll`. That keeps the bookkeeping simple, and a single clock is enough for a test.

Edge cases. "start" creates the timer only once, so calling it again resets longest_ms and ticks and restarts the elapsed timer instead of stacking connections. "report" stops the timer and then folds in the time since the last tick. Without that step, a thread that is still stuck when the report runs would hide the stall it was asked about. A "report" without a prior "start" does nothing because the timer is null, and an unknown argument does nothing too. The count of ticks goes into the log line as well, so a test can check that the timer really ran. The lambda captures nothing and only touches the global, so it is fine as a connected functor with no context object. The timer has no parent, so obs_module_unload has to delete it and null the pointer, just as it does for g_poll.

Dispatch is one more prefix branch in `run`, "ui-clock " with substr(9), and the header comment lists both new commands. A test should send start, then an action, then report. It should check that the log line appears and that the gap stays under a threshold, and it should also check that a deliberate block pushes the gap over that threshold.